The report viewer can export a finished report only as plain ASCII text, tab-delimited text or PDF. People who want to work with the figures in a spreadsheet have to import the delimited file and fix up the columns by hand. The viewer's Export menu should also offer a spreadsheet export that writes an .xlsx file. It should use the same "Export Report" save dialog as the other exports, and like them it should leave the current directory unchanged.

Today TReportF builds its Export menu with three actions: Ascii Text, Tab Delimited and PDF. Each one asks for a file through AskFileName. That function opens a non-native "Export Report" save dialog in the current directory with a name filter and a default suffix, and it restores the current directory afterwards, because the tables are opened by bare names. I'm adding a fourth action, MenuXlsx, labelled "&Spreadsheet (xlsx)", with a MenuXlsxClick slot. The slot should ask for a name with the filter "Spreadsheets (*.xlsx)" and the suffix "xlsx", then hand the grid to a separate xlsx writer. I'd rather not push the work through the ExportFormat text path, because a spreadsheet needs typed cells. For that the report builders have to declare column kinds such as Number, Text, Date and Amount, and mark their total rows. The chart and general ledger builders are probably only the first ones to get that. The viewer setup and dialog code is also moving into shared viewer parts, so the xlsx action plugs into those. The header comment needs to list the new format.

The viewer test should drive all five exports in sequence and check a few things. The dialog titles should be "Export Report" five times. The filters and suffixes should include the xlsx pair. The current directory should be unchanged, and sheet.xlsx should appear next to the other files. A cancelled dialog should still write nothing.